The comment above CellStatus only says it covers "steps 1 to 6", which tells a reader nothing unless they already know some outside numbering. The comment should list the checks the function makes, in order, so the header stands on its own and is easy to review.

CellStatus is a template in namespace corvtrack. It takes the track data, an isStatistics flag, an apply-by mode, an allowance, the start and end columns, the cell's column, prior uses, shifts and an allowanceAt callable. Its comment refers to "steps 1 to 6" and notes that allowanceAt is asked only when needed. The step numbers point at an ordering defined somewhere else, so anyone reading the header has to go find it. That is the whole problem: the documentation is not self-contained.

I am rewriting the comment to name the outcomes in order. Those are: outside the track's columns, resource not tracked, legal for statistics, over an overall total, over the allowance at the cell's column, and otherwise legal. I keep the note that allowanceAt is called lazily. I am not touching the signature or the body. I still need to check that this order matches the body's checks exactly, because a wrong order in a comment is worse than no order. Since only a comment changes, no test is needed.